Encoding a large tower directory writes every tower record one after another on a single thread, which makes saving big directories slow. The records should be written in parallel. The file must stay byte-for-byte what it is today, with every tower listed once in ascending id order.

Today TowerDirectory::encoded reserves one TagWriter and loops over towers_ in id order. It prefetches the place and postcode text of the tower 16 ahead and calls writeTower for each tower. Only after that come putEnd and the counties and dedications tables. I want to split towers_ into chunks of 1024 and have forEachChunkInOrder write each chunk into its own TagWriter on its own worker. Each chunk's bytes are appended to the main writer in chunk order as soon as they are ready, then freed. This avoids holding every chunk until the end. Appending needs a TagWriter::putItems that copies raw item bytes. The prefetch must stop at the chunk's end rather than the directory's end. The last chunk is usually partial. An empty directory gives zero chunks.

The existing test already compares adding lines in a batch with adding them one by one. I will extend it to read the encoded file back with TagReader and readTower. It should check that the count matches towers() and that each tower appears once, in id order. That pins down that the joining keeps chunk order and never loses or duplicates a chunk.